Start-up is slow and heavy: every deck pays to start the multimedia stack, even a deck with no sound or video. Opening a plain deck should not start it at all. Developers also need a way to measure start-up time until the first question window is painted.

In main, the application object is built, and then names and versions are set before command-line parsing. Nothing records how long start-up takes. The media bar currently builds a QMediaPlayer, a QAudioOutput and a QVideoWidget in its constructor, so each question and answer window starts the media stack up front. Making those objects on the first load, and guarding close and the destructor against a null player, removes that cost. The test I'm adding pins down that after a plain deck is opened and a pair is answered, no QMediaPlayer, QAudioOutput or QVideoWidget exists under either window, no QMediaPlayer exists under the main window, and both player() accessors return null.

To check that this helps, I want a start-up trace. It needs to begin before the QApplication exists, so that it covers construction. It should stop at the first paint of the first QuestionWindow. I match that window with inherits("QuestionWindow") rather than including the window's header into main. The watch is created only when begin() reports that tracing is on, which I expect the trace module to take from the environment. A default launch then installs nothing. The watch is made with new and no owner, so it probably has to clean itself up once it has fired.